The reminder timer decides whether a pass is the start-up tick by comparing the timer's current interval with the start-up value. A regular pass that ends 11.3 s before the hour sets the same interval, so the next pass is wrongly taken for the start-up tick. Passes should be told apart reliably as start-up, regular, or the one just before the hour. Separately, a tool window's own toolbar should appear in the main frame's dock only while that window is active.

Right now `TaskTimerTimer` calls `RunReminderPass(TaskTimer->interval() == StartUpTickInterval)`. `NextTaskTimerInterval` can return that same value when a pass ends 11.3 s before the hour, so the interval cannot identify the first pass. I am adding a member flag that starts true and is cleared before the pass runs, so a pass that throws still consumes it. A yes/no value is also too little, because passes should be start-up, regular or before-hour. I am naming the 30000 ms interval as a constant in the header, so the interval function and the classification share it. Any interval below it counts as before-hour. `RunReminderPass` and every registered pass must take the new kind instead of a bool. The test should check that the sequence gives start-up and then before-hour.

For tool windows, I am connecting `QMdiArea::subWindowActivated` to a handler. Activation passes null while the frame itself is inactive, so in that case the handler falls back to `currentSubWindow()` and the last window keeps its bar. Bars of the other windows are hidden. The active window's bar is moved into the top dock area once, and the toolbar layout is reapplied. A test should switch between two windows and check which bar is visible. It should also check that a bar is deleted once its window closes.